When I keep editing a line that was already checked, the match count drifts and lines get recoloured again even when their state hasn't changed. The stored per-line match state should follow what is currently typed, so the count and colours stay correct.

In checkTyped I compare each typed line in range with the reference line. For each one I read the stored flag from m_matches into a local `auto shown`. If it differs from the new result, I assign to `shown`, adjust m_matchCount by one and queue a recolouring. If `auto` deduces a plain value there, the assignment only changes the local copy and m_matches never records the new state. The next call for that line then finds the same stale difference, counts it again and sends another recolouring, so m_matchCount drifts away from the real number of matching lines. I still need to look at the element type of m_matches. If it is a proxy-reference container, the write may already reach the vector, but the code is misleading either way.

The simplest fix is to compare and assign through m_matches[i] directly, which leaves no doubt about what `auto` deduces. A test should type a line to match, edit it away and back several times, and check that m_matchCount equals the true number of matching lines. It should also check that checking the same unchanged text twice in a row gives no recolourings the second time.